When a request names folders that are gone before their turn (deleted, or on a mount that went away), or that are symbolic links or not folders at all, each should fail at once with a clear reason. It should get no proposal, drawing or journal line. It also must not force the proposals for the folders after it to be redone, so requests queued behind it are not kept waiting.

Today the styler proposes a style for every folder ahead of the writes, running the smart proposal with its sibling scans and index wait. Only later does a missing or odd path fail. Any failed outcome in styleNext then drops every proposal ahead and forgets the folder, so a batch of vanished folders does a lot of needless work. I'll add a static FolderIcons::reachable that runs one lstat on the absolute path and reports the strerror text, "it is a symbolic link", or "it is not a folder". I use lstat rather than stat so a link is refused, not followed.

In proposeAhead, an unreachable folder gets a Proposal carrying only the reason, and nothing is proposed for it. styleFromProposal fails it first with that reason. styleNext should only drop the later proposals when the failed folder was remembered as a sibling. A benchmark of missing folders should hold each well under a millisecond.